The family and student saves each carry their own copy of the same steps. Each re-reads the record under the file's lock, finds the record again by number when another workstation has moved it, applies only the edited fields, and reports the outcome. Each also has its own outcome enum. Both should share one implementation and one set of outcomes. That way the two cannot drift apart and quietly lose another workstation's payments or totals. The Family Record Display should keep its behaviour exactly.

Right now UpdateCurrentFamily and SaveStudentEdits do the same work in two places. Each returns early when there are no edits or access is read-only, then runs a FileRoutine under a FamilyFileHold or StudentFileHold. It re-reads the record, and if the record number is out of range or holds a different number, it calls RecordHoldingNumber and updates recordNum. It reports gone when the lookup gives 0. Otherwise it decodes the record, applies the edits, encodes it, writes it, and marks Written, with Failed when the routine did not run. The only differences are the hold type, the file, the routine name, the codec, the edit step, and how the stored number is read: the family save decodes the record for its FamilyNumber, while the student save reads the int16 at offset 0. The outcome enums have drifted too: FamilySaveOutcome has FamilyGone and SaveOutcome has StudentGone.

I'll move this into a records-level template, SaveRecordChange, with a shared SaveOutcome whose gone case is RecordGone, and a SavedRecord<T>. SavedFamily and SavedStudent then become aliases of SavedRecord, so existing callers keep their type names. A shared base class would add virtual dispatch for no gain, and a callback plus hold type fits what differs. The empty-edits check stays in each caller. The read-only check probably moves into the shared helper, but I need to confirm it still happens.

In the Family Record Display, every comparison moves to SaveOutcome, and FamilyGone becomes RecordGone. The "Can't find that Family Number." message and the Nothing/Failed early return must behave as before. The tests should pin down three things: only the edited fields change and the rest stays byte for byte, a moved family is followed to its new record while a deleted one gives RecordGone with recordNum set to 0 and the file untouched, and read-only access gives Nothing with no write.